A table change that touches the memo blob file is not atomic with the rest of the table. If a writer is killed or a write fails halfway, the blob file can be left inconsistent with the table and index files. Every write a table change makes to the blob file should be all-or-nothing together with that table's other files, including the packing done at close. A change left half done by a killed writer should be rolled back on the next writable open.

Right now each blob operation wraps its own writes in a local TWriteBatch. That batch flushes the writes at the end of Allocate, Rewrite or WriteFreeChain, one write per run of adjacent blocks. So atomicity stops at a single memo operation. The record and index writes around it are not covered, and after a failure the writes made so far still land on disk. The engine now runs each change inside a unit (Change calls Begin and CommitPoint, and on a throw calls Abandon if the unit has changed anything). That makes the per-operation batch the wrong boundary, so I'm removing it.

Open takes an optional TMtiUnit* and attaches the file right after opening, before anything is written. Close currently mixes the pack with the release. I'm splitting it in two. WriteBack does the pack when more than kMaxFreeBlocksAfterClose blocks are free, so the engine can run it inside a unit. Close only releases the file and writes nothing, which replaces Abandon. TIndex gets the same Open/WriteBack/Close split.

Call sites of Close(relink) and Abandon still need a look. A test should kill or fail a write in the middle of a memo change and check that the blob, table and index files all roll back together. It should also check that a close which triggers a pack is journaled the same way.